When a mail declares a name as "utf-16", "utf-32", "UCS-2" or "UCS-4" and the bytes carry no byte-order mark, we convert them in only one byte order. Programs that read such bytes as little-endian show a different name. The name filters need to judge every form a recipient may actually see.

Today ToUtf8 converts bytes through iconv under the charset's iconv name and gives back a single TCharsetText. For an unmarked UTF-16 or UTF-32 text that means iconv's default byte order, big-endian. So "a\0.\0" declared as utf-16 comes out as a CJK character followed by U+2E00, while many mail programs read it as "a.". Giving one answer hides that second name from the filters. I keep ToUtf8 as it is, because other callers probably expect one result. Next to it I add a function that returns a list. It starts with ToUtf8's reading. When the iconv name is a wide charset with no stated order and no mark is present, it adds a little-endian reading. An unknown charset stays a single entry, so callers can still see that Outcome.

The mark check covers FF FE, FE FF and 00 00 FE FF. A charset that names its order, such as utf-16be, is left alone, and so are narrow charsets. The mail-reading side folds these readings into CharsetReadings and removes repeats. The tests should pin down the unmarked utf-16, UCS-2 and utf-32 pairs, and the single reading for a marked text, for utf-16be, for Latin-1 and for an unknown charset.